When set logging is opened from a workout's list and another tab renames that workout or exercise, then hands the old name to a different one, a rest time or a logged set lands on the wrong workout's row. Nothing should be written then. The person should be told the data changed meanwhile, what they typed should stay, and the watch should hear nothing.

The set logging screen gets parallel arrays from WorkoutExerciseListViewController::openSetLogging: names, separators, musclegroups, exercise ids and last values. The rest time and saved-set writes probably address the workout row only by workout name and exercise name, via currentWorkoutName and the current row's name. So once Push is renamed to Zed and Pull becomes Push, or Dip becomes Dips and Fly becomes Dip, the same names now point at another row. That write then succeeds silently on the wrong row. I'll have the list also hand over the rows' workout ids, stored in a new workoutRowIDsArray. A helper, currentWorkoutRow, returns WatchedCheck guards that hold the write to the row the list read. That way the existing changed-meanwhile failure path fires, rather than me adding a separate re-lookup by name.

When the screen is opened from somewhere other than the list, there are no ids. The helper then returns no checks, and those writes behave as before. The test covers both chains and both actions. It expects WriteFailure::kChangedMeanwhileText and an unchanged WORKOUT and LOG. It also expects no new statements to the watch and the typed reps left in place.